In the school-address block, the Japanese "Coming soon" notice follows "近日公開" with an ASCII colon and a space. That looks out of place in Japanese UI text and does not match the other Japanese strings. The punctuation should follow Japanese typographic convention so the localized interface reads naturally and stays consistent.

ConstruireBlocScolaire builds the notice when school verification isn't open yet. It passes seven language variants to TexteLangue. The Japanese one is written "近日公開: …", with a half-width colon and a trailing space. The Chinese string right below it already uses a full-width colon with no space ("即将推出："), which is the convention for CJK text. The Korean line keeps ": " as is, and spacing like that is normal in Korean, so I leave it alone. The fix is to swap ": " for the full-width "：" with no following space in the Japanese string only.

I'm not adding a helper to normalize punctuation. These are hand-written literals, and the same cleanup is being done by hand in the other UI files. Anywhere else with Japanese label-colon patterns probably needs a look too. The string is pure display text, so nothing keys off it and no logic changes. A test, if localization snapshots exist, should assert that the Japanese variant contains "近日公開：" and no ASCII ": ".